The launcher tests keep their own copy of the code that walks a folder and records every file's bytes, every link's target and every folder. Other test files probably need the same snapshot, some with file modes as well. The walk should live once in the shared test kit so the behaviour cannot drift between copies.

Right now `Tree` in this test file walks the folder itself with `recursive_directory_iterator`. It keys each entry by its path relative to the folder. A link gets "-> " plus its target, a directory gets "/", and a file gets its bytes through `testkit::ReadFile`. Nothing about this is wrong, but it is a local loop that other tests would end up copying. At least one caller probably wants file permissions in the snapshot too, and that need should be met in one place rather than by a variant in each file.

I'm moving the loop into the test kit next to `ReadFile` and `ModeOf`, and adding a `with_modes` flag that appends a space and the `ModeOf` string to a file's entry. The flag defaults to false, so `Tree` can simply forward to `testkit::FolderTree(folder)` and keep its exact output. The check for a symlink still comes before the check for a directory, so a link to a folder stays a link entry. I keep `Tree` as a thin wrapper rather than renaming every call site. The header needs `<map>`. The existing launcher tests should pass unchanged, and a test of the flag should pin down the trailing mode on files while links and folders stay unaffected.